Every list's data grid freezes its first column and draws it on the button face in maroon. Only the register's grids should look that way. Other lists should show an ordinary first column that scrolls with the rest, while the register keeps its frozen column.

Today DBGrid always keeps the m_frozen overlay over the first column. updateFrozenGeometry shows it whenever the first visible column exists and is not hidden, so every grid in the program gets the frozen, maroon first column. The class comment describes it as a fixed trait. The need is to make it opt-in. I'll add a boolean member defaulting to off and a public setter that stores it and calls updateFrozenGeometry. The visibility test in updateFrozenGeometry then also has to check the flag. I keep the overlay and its geometry updates and only gate its visibility. That means toggling at runtime just works, and I don't have to create or tear down the overlay on demand.

Because the default flips to off, every caller that relied on the frozen column must opt in. RegisterHalf needs it, and the grid test fixture needs it so its frozen-column assertions still hold. Other lists probably need no change, but that needs a look. A test should check that a fresh grid has no visible overlay and that enabling the option shows it. It should also check that a hidden first column still keeps the overlay hidden even when the option is on.